The Cash and Store Credit estimate figures (caption above a large amount) are assembled by hand in several places: the menu bar popover, the overview estimate card and the trade-in estimate panel. Each copy can drift in spacing and structure. The menu bar figures should share one definition with the other screens so all estimate figures stay consistent.

In the menu bar view, the `valueColumn` lambda builds its own `QVBoxLayout` with spacing 3. It adds a subheadline caption at 0.55 opacity and a title2 DemiBold value label, then adds that column to `values` with stretch 1. The overview card and the trade-in panel are moving to a shared figure helper in a new EstimateFigure header, so the menu bar copy would become the only one left to drift. The menu bar differs from those screens in two ways. It inserts a layout, not a widget, and it styles its labels with `textLabel` against `estimateContent` rather than `ViewStyle`. So I want a layout-returning stacking helper that takes an already-built caption and value, not the widget-returning `estimateFigure`.

The caption and value styling stays here, along with the `identifier` object name, the selectable text and the Ignored size policy on the value. Only the stacking moves into `estimateFigureStack`. The lambda still returns the value label, so `m_cashValue` and its siblings keep working. A test should find `MenuCashValue` by object name and check that its caption sits directly above it. It should also check that the spacing matches the other screens, which is probably the same 3.